An exception handler with a choice parameter, in a library where Ada.Exceptions cannot be supplied, currently stops the analysis of the whole file. Whether the package is missing, not a package specification, or fails to load, the handler should still be built with an untyped choice parameter, leaving a diagnostic record.

Today New_Handler_Block calls Exception_Occurrence_Type and lets whatever it raises escape. When the library has no usable Ada.Exceptions, that is a Constraint_Error, and it ends the analysis of the file instead of only leaving one object untyped. I catch Constraint_Error right at this call, write the record "??? New_Handler_Block - Ada.Exceptions unavailable" to the log, and go on with a null type. New_Block and New_Object then run as before, so the name is still declared in the handler's region. I catch only Constraint_Error, not everything, so other failures still surface. I don't make Exception_Occurrence_Type itself return null on failure, because other callers probably rely on it raising.

A package that loads but lacks the declaration probably yields a null type without raising, so it gives no record. A failed lookup is probably not cached, so each handler asks again and writes its own record. The header comment should state the untyped case and quote the record. The test should loop over missing, non-package, failing and declaration-less cases. For each it should check that nothing is raised, the parent and the lookup of the choice, the null type, and the record count of 1 then 2, or 0 for the last case.